Every way of adding parts to a multipart geometry (a single straight part, a single curved part, or both lists at once) writes its own callback that reaches back into the geometry object to decide whether a part may enter. That is four copies of the same rule, and each one hands the collection a pointer back to the geometry while the collection is locked. I want the entry rule stated once, and given to each collection as a self-contained check. Behaviour must not change: paths accept any part, and rings accept only closable rings.

Today `check_shape` is a templated const member. It returns `check_ring(part)` when `shape_ == Shape::Rings` and an empty result otherwise. `push_straight`, `push_curved` and both halves of `push_all` each wrap it in a lambda that captures `this` and is typed for one part kind, either `VeltPart` or `VeltCurvePart`. Those lambdas are the only reason `check_shape` is a member at all. They also give the locked collection a route back into the geometry, although all the rule needs is one bit: are we rings?

I'll swap the template for `shape_check()`. It returns a generic lambda that reads `shape_` once into a `rings` flag at creation and takes `const auto&`. One factory then serves both straight and curved collections, and nothing captures `this`. I'm keeping the rule in one place and not putting a lambda per call site into a local helper, because the shape flag is the only state involved. The return type is deduced, so the definition must appear before the push functions in this file. It does, and the header declaration changes to `auto shape_check() const;`. With no `this`, `check_ring` must be callable without an object. It is probably static or free, but that still needs a look. A side effect is that the mode is read once per push, not once per part, so every part in one `push_lines` call sees the same mode.

Tests should cover both modes for straight and curved parts. Paths take an unclosable part, rings reject it, and rings accept a closable one. In `push_all`, a rejected straight part must still return early, before any curved part is pushed.